Numbered volume sets (.001, .002, …) with one block missing in the middle cannot be opened as a whole today: the reader stops looking at the gap, so the entries on later blocks it could still read are lost. A zero-byte file is reported as an intact, empty archive instead of a damaged one. And after a failed switch to another volume, the reader should not still treat the old volume as open. All three matter for salvaging damaged sets.

For numbered blocks, LastVolumeOfSet walks upward from the block after the named one and breaks at the first name that does not exist. It throws EMissingVolume only when that very first one is absent. So a set like .001, .002, .004 ends at .002, and the end record on .004 is never found. I scan the whole range up to 999 and keep the highest block that exists, so a gap no longer hides the tail. I throw only when no later block exists at all, naming the first expected one. The missing block itself should then show up per entry when UnZip or TestEntries reaches it, probably through the missing-volume handling elsewhere, which I still need to check. In SwitchToVolume, CloseArchive leaves currentVolume_ at the old number. If the next volume cannot be opened, later code could think it is still positioned on it, so I set it to -1 right after closing.

When the end record is found in a file of size 0, which is where the writer starts an archive, ReadDirectory treats it as a clean empty archive. I add a damage finding only when the archive is not auxiliary and has zero size, so the writer's path is unaffected. The Damage() comment needs the empty-file case. Tests should cover a gapped set opening and extracting the reachable entries, a set with no later block still throwing for the first name, and a zero-byte file listing that finding.